When an invoice is opened and the server's answer for its totals is incomplete, the invoice window still appears. It can show "0,00" where a total should be. Possible causes are a missing KDVDAHIL column, a null TOPLAMINDIRIM value, or no totals record at all. That misleads whoever reads the invoice. An incomplete totals answer should be handled like any other malformed server answer. The user should get the usual "Sunucu cevabı beklenen biçimde değil" message, and no invoice window should open. A test should cover the common broken shapes so this stays fixed.

FaturaAc loads the invoice lines through FaturaGetir and the totals through FaturaAltGetir. If loading succeeds, it sizes the window and shows it modally. Nothing checks that the totals dataset actually carries TOPLAM, TOPLAMINDIRIM, MATRAH, KDVTUTAR and KDVDAHIL with values. A dropped column, a null value or an empty result probably falls through to whatever the display code does for absent numbers. That would be a zero total that looks legitimate.

I will handle this the same way as the order-line work going on alongside it. SepetHesapla and BakiyeAlalim call siparisSatirlariniDenetle, which relies on tutarAlanlariniDenetle to raise a protocol error for missing amounts. In FaturaAc, right after the load succeeds and before EnIyile and modalGoster, I call tutarAlanlariniDenetle on pencere.alt. I pass the five total fields, the label "fatura toplamları", and true for the last flag. The order-line check passes false, and I probably need true because the invoice totals must contain a record. An empty totals result should count as malformed. An empty list of order lines is a legitimate answer. I still need to confirm exactly what that flag means in datasetchecks. Defaulting absent totals to zero in the window would be the wrong fix, because a zero total is the very thing I want to avoid.

The error raised there has to reach the user through the existing reporting path, so that only one message appears. That message should start with the standard malformed-answer text. The raise also has to happen before modalGoster so no dialog is created. I expect the surrounding error-report wrapper in FaturaAc to catch it, but I should check that.

In the test I will use a data-driven case with three rows: KDVDAHIL absent, TOPLAMINDIRIM null, and a totals table with no records. The invoice lines answer stays valid in every row. Through setModalGosterici I count how many dialogs open, and it must be zero. I also check that exactly one error is recorded and that it starts with "Sunucu cevabı beklenen biçimde değil". Afterwards I clear m_hatalar so the fixture's own check on leftover errors stays quiet.